Tests attach devices to a channel by pushing straight into its public device list. That bypasses the channel's own knowledge of which device types it holds, which the channel uses to decide how its buffers are cleared and read. The list and that knowledge can drift apart without anyone noticing. Devices should join a channel only through the channel itself, so the two stay in step. The song render tests in this file should attach their test devices that way and keep passing, with the same interleaving, peak and per-channel output results as before.

Right now these song render tests reach into `mixer.channels[i]->devices` and `push_back` a `RecordingDevice`, `RampDevice` or `FixedSamplesDevice`. The channel side, in `Channel::findBufferUse`, decides whether it knows its devices by comparing `deviceTypes.size()` with `devices.size()`. It then checks whether an instrument heads the chain and whether any device reads the second pair. That size check is a fragile inference. Any code that appends to `devices` without touching `deviceTypes` silently changes what the channel believes about its buffers.

I'm moving device insertion behind a channel method, `addDevice`, and reading the type knowledge from an explicit `typesKnown` flag rather than the size comparison. Once that is done, tests should not write to the container directly. So every `devices.push_back(...)` here becomes `addDevice(...)`. The channel dispatch test that took `channel.devices[0].get()` for an automation lane now asks for `&channel.device(0)` instead. I prefer this to keeping the public vector and adding a debug check: a check catches the drift late, while an owning method prevents it.

These tests use `Mixer&` and `mixer.channels`, so I include `engine/mixer.h` directly. `song.h` probably should not be relied on to pull it in; two of the other test files touched with this change get the same include. The test devices are not known instrument or effect types. For them, `addDevice` has to leave the channel in its conservative "types unknown" state, so the buffers are still cleared before the chain runs. If it mistook a test device for an instrument heading the chain, a ramp device's output would be added onto stale data.

The existing expectations are what should pin this down. The last channel's interleaving comes after every channel has advanced, and peaks cover the last render, including the NaN and largest-magnitude cases. Solo routing and per-channel interleaved output stay the same. The buffer-clearing test in the channel tests is the sharpest guard that unknown devices still get cleared buffers.